Several fuzz targets each carry their own identical copy of the `check` helper, which reports the failed line and aborts for libFuzzer. Keep one definition that every target shares, so a fix or improvement to how failures are reported happens in one place.

Right now this target (formatting checks for the French locale) defines `check(bool, int line = __builtin_LINE())` inside an anonymous namespace. It prints `__FILE__` and the line to stderr and then calls `std::abort()`. The StrToInt, result-record and list-loader targets have the same body copied word for word. I plan to move it into a shared `Check.h` and include that first in each target. Including it first also proves the header compiles on its own. I'll keep the `__builtin_LINE()` default argument so the reported line stays the caller's. In a header, though, `__FILE__` becomes the header's path, not the calling target's. That probably calls for a `__builtin_FILE()` default next to the line one, and I need to confirm that in the header.

In this file `<cstdlib>` only served `abort`, so it goes. `<cstdio>` stays because the `%.2f` reference still uses it. The other targets drop whichever of those includes they no longer need. Each `check` call site needs to keep resolving the same way without the local definition. After the move, a forced failing check should still report the calling file and line, then abort.